The rule for where an EBCDIC kana field's trailing padding starts (blanks 0x40 and 0x00 bytes) lives only inside the reader. Other code that needs the end of the text would have to copy it, and the copies could drift apart. Make that rule available from the header, with one definition that the reader also uses.

Today readEbcdicKana works out the end of the text itself. It starts from bytes.size() and, unless keepPadding is set, steps back while the last byte is 0x40 or 0x00. The JEF reader has the same kind of loop over A1 A1 and 00 00 pairs, and I'm pulling that out into jefTextEnd in the JEF header at the same time. So the EBCDIC side gets ebcdicTextEnd. It is an inline noexcept function in its header, placed next to the existing doc comment about trailing padding, and it needs <cstddef> for std::size_t. The reader then picks between bytes.size() and that helper, and end becomes const.

Behaviour should not change. An empty span gives 0. A field that is all padding trims to 0, so the reader emits nothing. Padding in the middle of the field stays, because only trailing bytes are trimmed. keepPadding still covers the full length. A test should pin ebcdicTextEnd down on these cases: empty, all 0x40, mixed 0x40 and 0x00 tails, and an interior blank. It should also check that readEbcdicKana's output is unchanged with keepPadding on and off.